Two test files each define their own private `CLogged` draw-task logger, and the copies have already drifted. One records motion params when drawn; the other logs resets and reports a size. We want one shared logger so both suites use the same behavior and stay in sync.

Right now this test file defines `CLogged` in its anonymous namespace, deriving from `Brim::Movie::CDrawTask`. It logs "~name" on destruction and "move name" in `OnMove`. In `OnDraw` it calls `getMotionParam(drawn, true)`, keeps the result in a public `drawn` member, then logs the bare name. The other suite has its own `CLogged` with no `drawn` capture. Instead it logs "reset name" in `OnReset` and makes `getSize` return the name's length for both width and height. Any fix added to one copy does not reach the other.

I'll move one class that does all of this into a shared widgets test header under a `WidgetTest` namespace, and have each file pull it in with a `using` declaration, so the test bodies don't change. The merged class has to keep `drawn` public and keep the exact log strings. This file's logger will then also log resets and report a size, which it doesn't do today. I still need to check whether any expected log here goes through a reset or depends on the default `getSize`. The existing expectations in both files are what should pin this down.